The parameter-file tests still carry a helper that picks one of the nine per-image integer arrays by index, and nothing calls it any more. Dead test code hides what the tests really check and can draw unused-function warnings, so it should go.

In the anonymous namespace of this test file, `Array(CParametriFileDat&, int)` builds a nine-entry table of member pointers, from `LRImgNote` through the `PxMargins*` and `PxMargins*C` arrays, and returns the k-th. It does no bounds check on k. As far as I can tell no test reaches the arrays through it any more. An uncalled function with internal linkage is probably flagged by the compiler as unused, and it suggests an access path the tests no longer rely on. So the right fix is to delete it rather than keep it "just in case".

Before removing it, I still need to search the file for any remaining call to `Array(`, since a leftover caller would break the build. The shared `BLOCCO_DEFAULT` fixture and the annotated settings described below it stay as they are. No new test is needed. The check is that the file compiles cleanly and the existing parameter tests keep passing unchanged.